The studio page snapshot test only captures pages after state has been pushed, and only at the minimum window size. The screen a user sees right after load, before the first state arrives, is never captured. Neither is the layout in a larger window. Both are real states users hit, and regressions in them would go unnoticed. The test should also produce snapshots for these two cases.

Today `PageDriver` always builds its view at `kWidth` by `kHeight`. `ThreePagesInBothThemes` loads the page in light and dark themes and pushes `idleState` and `runningState`. It then drives billing and snapshots several pages. Nothing is captured between `load()` and the first `push`, and every capture uses the minimum size. I want a snapshot taken immediately after `load()` succeeds, named per theme like the others (studio-live-first-light/dark).

For the larger window, I'd rather not add a separate driver class or a resize method. I'll give the constructor optional width and height that default to `kWidth` and `kHeight`. That way every existing `PageDriver page(theme)` call keeps its current behaviour. I'll use 1440 by 900, light theme only, with the same load plus idle plus running pushes, then a single live snapshot. Doing every page in both themes at that size would multiply images for little gain. The new snapshots should use `EXPECT_TRUE` on `snapshot` like the rest, and an `ASSERT_TRUE` on load, so a failed load stops the test. Whether the view type accepts arbitrary sizes is probably fine, but it is worth a glance.